The image codec is tied to the editor. Decoding or encoding a memory image needs an editor state and a UI language, even though the bytes do not depend on language. Tests and tools that only want to turn an image into radio data and back have to carry editor details along. The codec should work on the radio's own state only, with no language argument.

Today the CLI tests build an EditorState, decode SampleImage() into it with kEnglish, and encode it again to get the bytes they compare against. They do this both for what a read writes to radio.DAT and for what a write puts in the radio's memory. The language parameter exists only because the codec fills language-dependent cell texts. The image itself has nothing to do with language. I'm moving the codec onto a plain RadioState, where the band is a single list position rather than a {index, selected} pair. Display text then belongs to whatever sits above the codec: the document or the table. I'm not keeping a language-taking overload, because a default argument would still drag UI concerns into the core.

Every caller has to follow. That includes the shared SampleImage() helper and the exchange rig, which move from Editor to the document type, and the pty benchmark. In this file the change is only the two round trips, which now use RadioState and the two-argument DecodeImage and one-argument EncodeImage. The tests should still pin down that the DAT file matches the re-encoded sample byte for byte, that a write changes only the written blocks, and that exactly one End reaches the radio.